The clean map window mishandles several inputs. A range typed backwards, empty (both ends equal) or too wide to have a finite width is not clearly flagged on its fields. With a huge range typed, clicking the map can put text into Fs that is not a usable number. A long status readout widens the whole window. The window's ranges, "against" choice and margin are not shared with the main dialog, so they are lost and not restored when a plan file is opened. Each problem should be marked or fixed and covered by tests.

Right now each range edit's textChanged goes straight to Refresh. A range that parses but cannot be mapped gets no explanation of its own. I want both ends of the bad range marked, each with a tooltip saying what is wrong, and the last good view kept. There are three cases: equal ends give an empty range, lo above hi runs backwards, and a non-finite hi minus lo is too wide. I will check them in that order so each message names the real fault. The edits will go through an edit handler rather than Refresh directly, so the marking and the write-back to the main dialog happen in one place.

Clicking the map turns the clicked point into text through ClickText. When no short fixed text fits, it currently falls back to FormatPlanNumber(centre). For a range like -1e308 to 1e308 the centre arithmetic can overflow, and the field then gets text that does not parse back to a finite number. ClickText should return nothing for a non-finite centre. When it does return something, it should carry the parsed value with the text, and the fallback should use the shortest text that round-trips exactly. The test clicks the canvas centre with that range typed and requires IDC_FS to parse through ParsePlanNumber to a finite value.

The status line is a plain QLabel. Its size hint grows with the text, so a long hit list pushes the window wider. I will use a label whose width hints are zero, keep the usual height, and paint the text elided on the right. To test it, I set 26 harmonics and wide IF and RF bands, send a mouse move to the canvas centre, and wait for a readout over 300 characters. After a short wait for the posted layout events, the window width must be unchanged.

The "against" combo will be filled from a table of names instead of a literal list, and its visible texts become "both", "if" and "rf". The existing tests pick entries by index 1 and 2, which ties them to the order. A small helper in the fixture will find the entry by its data, the integer value of the Against enum, so the tests stay correct whatever order the table uses.

The finder settings need a home in the main dialog. That means a Finder() getter, a SetFinder() setter, and a FinderChanged signal. Other code has to change along with it: the dialog holds the settings and probably saves them with the plan, and the window reads them when it is built and whenever SetFinder is called. There are two traps. Filling the fields from the settings must not write anything back, so I block signals or guard while showing them. A plan file that leaves some settings unset must show the defaults: 368 to 2000, 0 to 368.64, "both", and the margin as given. Finder() must still return exactly what was set, not those filled-in defaults.

The tests should pin these down. A parameterised table runs the three bad cases on both the Fs and IF ranges, checking the marks, the tooltip words ("backwards", "empty", "too wide") and that fsRange and ifRange are unchanged. The finder test checks all of the following: the fields show a given setting exactly, showing it leaves Finder() untouched, one margin paste updates Finder().margin and emits FinderChanged exactly once, the view's query margin follows, and opening a mostly unset setting shows the defaults.